Our tests build binary fixtures (font tables, collections, bitmaps, icons, metafiles) and write them to disk, and each test file keeps its own copy of the helpers for this. The font tests have their own big-endian byte builder. Another test file has a little-endian field builder. Two files each have an identical file-writing function, and one bitmap fixture pokes bytes by hand at fixed offsets. The copies drift and are tedious to maintain. I want one shared set of test helpers, with matching big- and little-endian builders and one way to write a fixture file. Every fixture must come out byte-for-byte as it does now.

In the font test file, fixtures come from a local `Bytes` class. It appends `u8`, `u16` and `u32` values most-significant byte first, and it also has `tag`, `zeros` and `append`, with `bytes()` returning the result. The head, hhea, OS/2, cmap, name, maxp, hmtx, loca and post tables use it, and so do the sfnt directory, the TTC header and the PFB segment header. The same file has a `writeFile` that aborts with `qFatal` when a write falls short, and `writeFileAt` calls it. Another test file has a copy of that `writeFile` that differs only in its parameter name. A third has a `Fields` class that does the same job little-endian, with `bytes` to append raw data, `padTo` and `data()`.

Nothing here is broken. The problem is duplication: two builders with different method names for the same idea, and the same writer in two places. I plan to move them into a shared test header. It will hold a big-endian and a little-endian field builder with one interface, plus one `writeFile`. I prefer this to just promoting `Bytes` as it is. The little-endian callers already use `bytes(...)` for raw appends and `data()` for the result, so matching that keeps their edits to a type rename. The font code moves over: `append` becomes `bytes`, and the old `bytes()` accessor becomes `data()`. `tag` and `zeros` are only needed big-endian, so the big-endian builder keeps them. The name table is the one spot to watch, because `strings.bytes()` used to read the size and now `strings.data().size()` must do that, while `strings.bytes(utf16)` appends.

Widths and signs are the edge cases. `Bytes::u8` and `u16` took `int`, and some callers pass values that may be negative, such as the hhea descent. Probably the shared `u16` takes `quint16`, as `Fields` did. The implicit int-to-unsigned conversion wraps modulo 2^16, so the bytes stay the same as the old shift-and-truncate. I need to check the shared header against that, and against `u32` staying split into two 16-bit halves in big-endian order. `asPfb` keeps its explicit little-endian length, which sits after a big-endian header, so `qToLittleEndian` is still needed in the font tests.

Other callers change too. The file with the duplicate `writeFile` drops its copy, and probably also its `QtEndian` include once nothing there calls it. Its `solidBitmap` poked fields into a zeroed buffer at offsets 2, 10, 14, 18, 22, 26, 28, 30, 46 and 54. I will rebuild it with the little-endian builder, adding the reserved zero word and using `padTo(46)` and `padTo(54)`. Everything then lines up again at `pixelOffset`. At 8 bits the end-of-bitmap code goes there as the bytes 0 then 1, and a final `padTo(fileSize)` restores the length. The third file just swaps `Fields` for the shared little-endian type and drops its local class.

The shared header must be visible to each test target, so the build files probably need a look to see whether a header-only helper needs listing anywhere. Each test file also has to include it.

Since the fixtures should not change, the existing font, picture and stress tests are the main guard, and they should pass unchanged. A direct check that would help is a small test of both builders. It would cover the byte order of `u16` and `u32`, that a negative `int` in `u16` gives the two's-complement bytes, that `padTo` never shrinks, and that `tag` writes exactly four bytes. It would also be worth comparing `solidBitmap`'s output against the old hand-poked layout for both the 1-bit and 8-bit cases.